The monitor benchmarks still carry the old "RefreshMonitor" naming: BM_RefreshMonitorUpdate16, BM_RefreshMonitorWithAppend16 and BM_MonitorWindowRefreshMonitor16. The window call they measure is already refreshTargets on MonitorWindow, so the benchmark names no longer match the code they time. Anyone who reads benchmark output or greps for the function cannot easily link the two. The benchmarks should be renamed to follow the refreshTargets naming, with what they measure, their units and their repetition settings left exactly as they are. That keeps performance reports readable and searchable.

The file defines three benchmarks around the monitor's per-scan update. The first builds a full MonitorSlots history and runs it against eight prepared target scans to time the update and the CSV rows it produces. The second does the same with logging on, pointing programPaths at a temporary directory named with the pid and restoring the saved paths afterwards. The third builds a MonitorWindow over a NoScanWindow stub and NullSettings and calls form.refreshTargets with targets(k++ % 8) inside the timing loop. The window method is already refreshTargets, but all three benchmarks are still named after "RefreshMonitor". That is probably left over from a rename of the method that never reached these names.

I only want to rename. The bodies, the kMillisecond and kMicrosecond units, Repetitions(5) and ReportAggregatesOnly(true) all stay the same. Then results before and after the rename can still be compared; only the label changes. I pick BM_RefreshTargets16, BM_RefreshTargetsWithAppend16 and BM_MonitorWindowRefreshTargets16. They keep the existing shape: the "16" suffix, the "WithAppend" qualifier, and the "MonitorWindow" prefix for the benchmark that goes through the whole window. I drop "Update" from the first name because "RefreshTargets" already says what is timed. A bigger rework, such as splitting the window benchmark into layout and redraw parts, would change what is measured and belongs in a separate task.

Each BENCHMARK macro has to name the renamed function, or the build fails. That failure is a useful check that no registration is missed. The comments above each benchmark describe behaviour, not names, so they can stay. Outside this file, scripts, CI filters or stored baselines that match on the old names with --benchmark_filter would silently stop matching. I need to grep the project for the three old names before finishing. The temporary directory prefix "nimbrela_monbench_" contains no "RefreshMonitor" text, so I leave it.

No new test is needed, because nothing about behaviour changes. What matters is that the benchmark binary still builds. Running it with --benchmark_list_tests should list the three new names and none of the old ones. A short run should also produce aggregate rows under the new labels.